Several test support helpers each carry their own copy of the same work. One copy runs the 7zz program through the shell with quiet flags, and another walks a folder tree into relative "/"-separated names. These copies have drifted apart in small ways. The test helpers here should share one way of running the 7-Zip program and one way of listing a folder. Then the listings, skips and error handling match across the suites.

This file defines RunShell, SevenZipProgram and TreeNames. SevenZipProgram builds a "set -f; cd … && 7zz …" line with quiet flags and runs it through RunShell. TreeNames walks the folder with recursive_directory_iterator and marks folders with a trailing "/". The jar helpers and the backup tests repeat both patterns with their own shell strings. A shared 7-Zip runner is coming in seven_zip_program.h, along with the ReadTree in jar_files.h. So I drop RunShell and this file's SevenZipProgram. The header keeps SevenZipProgram as an inline forwarder, so the mod, app and GUI tests still compile under the name they use. TreeNames becomes just the keys of ReadTree. Its header comment now points at ReadTree's naming instead of restating it. MakeZipWithPython is the only remaining user of RunShell, so it calls std::system itself and still maps the wait status to an exit code or -1. The filesystem include goes away.

One point needs a check: ReadTree has to name folders with a trailing "/" as the old walk did, and it has to give an empty result for a missing folder, since the old error_code loop simply stopped. A test should pin TreeNames on a small tree with a nested empty folder. It should also check that SevenZipProgram still returns 7zz's exit code.